The RenameFile test expects the fifo-refusal log line to report "err: 17", but nothing in the test sets errno before that call. The test only passes if an earlier step happened to leave EEXIST behind. That is fragile and misleading. The expected errno should come from the test itself, so the assertion holds no matter what ran before.

When rename_file is called on a fifo with the flag set, it returns 48 and logs "path present, but not a file: …, err: 17". The 17 is whatever errno holds at that moment, because the function prints the current errno rather than one it produced. The expectation's comment credits EEXIST to creating the existing parent earlier in the test. So the test depends on a side effect of previous calls, and it would break if those calls changed or stopped failing with EEXIST. mkfifo runs right before and succeeds, and a successful call does not reliably reset errno, so the value simply lingers.

The simplest fix is to set errno to EEXIST right before the refused rename. Then the expected "err: 17" is pinned by the test and not by leftover state. I'd rather not change what rename_file logs, since the test documents that it names the current errno, and that behavior is what gets checked. I'll also reword both comments: the fifo block should say the line reports the current errno, and the expectation should say EEXIST is the value the test left there.